Detection today only works if someone presses the board's reset button at the right moment, because the worker just keeps sending probes until the bootloader answers or the user stops it. Boards whose reset is wired to a serial modem line (such as DTR) could be reset by the tool itself. When a reset sequence is configured, detection should drive those lines at the right point so the bootloader is listening. If the lines cannot be driven, for instance because the port has none, detection should end at once with a clear reason instead of probing until the time limit runs out.

Right now ProbeUntilSynchronised takes only the stop flag. It loops while stop is zero: it writes one probe byte, traces it, returns NotSent if nothing was written and PortLost if the port went away, then reads the reply. Nothing in that loop can touch the modem lines, so the board has to be reset by hand. DetectionThreadParam is getting a `reset` pointer to a bootproto::ResetSequence, and CSerialPort is getting SetModemLine, so the detection side needs to consume them.

The order matters. The bootloader listens only for a short while after a reset, so the reset has to come after the first probe has gone out, not before the loop starts. Then the probes are already arriving when the chip comes out of reset. So I'll pass the whole param into the loop and play the sequence exactly once, right after the first successful write and the PortLost check. Swapping the local pointer with std::exchange(reset, nullptr) clears it the first time it is used, so later iterations skip the reset without needing a separate flag. The playing goes in a small helper, PlayReset. It wraps the port in bootproto::PortModemLines and hands PlayResetSequence a sleep callback. Because the waits are injected, the sequence logic doesn't depend on real timing.

If playing fails, probing on is pointless: the attempts would go on until the time limit and then blame the board. I'll add a ResetFailed outcome and map it in Detect to the new DetectionResult::ResetFailed. The port's LastFailure() already records why it failed, including NoModemLines for a port without modem lines. DetectionReason needs a text for the new code, and the headers need the ResetSequence include and `<utility>` for std::exchange. Only one probe is sent before the reset, so a failed reset leaves exactly that one byte on the line. When no sequence is configured, the pointer is null and the loop runs as before.

The test should set a "dtr" sequence on a virtual board whose port has no modem lines and check that Detect returns ResetFailed quickly instead of running to the time limit. It should also check that the board received exactly one 0x55 probe and no 0x01 frame. Because the board reads the probe in its own time, the test has to poll for a while before counting frames.